Digits-only fields in the plan accept a run of digits of any length, so someone can type a number larger than the field can hold. Such a field should refuse a text whose number would exceed its largest value and say why, rather than hold a number cut short.

Today this header offers only IsBlankInNumber and DigitsOnlyText. They tell whether a text is made of the digits 0 to 9, but not what number it stands for or whether that number fits. To refuse an oversized entry, the edit first needs that value checked against the field's limit. I want a reader that takes the digits as a QStringView, so a slice needs no copy, plus a largest value `most`. It returns the number, or nullopt. Converting with QString::toULongLong and comparing afterwards probably falls short. It knows nothing of a smaller limit, cannot read past 64 bits, and may tolerate signs or blanks. Instead I stop at each digit, as soon as `digit > most` or `value > (most - digit) / 10`, so no length of text can overflow. This also means leading zeros never push a number over.

The header needs cstdint and QStringView. The digits-only edit then gets an overload taking `most` and a too-large hint, and the plan code gets a hint text naming the largest number. The tests should pin down exact boundaries: the 32-bit and 64-bit maxima and one above each, a very long run of nines, and long leading zeros. They should also cover a limit of 0, a single digit above the limit, and rejection of empty text, a blank, a sign, a letter and non-ASCII digits.